After a successful save (or a confirmed delete) of a box's file, the hidden recovery file can still list that box's text as unsaved. If the program crashes right after the save, the restart brings back as a draft what was already saved. The recovery file should match the save at once.

Today SaveBoxFile and RemoveBoxFile call KeepUnsavedTexts() directly, just before they return. At that moment the handler that called them has probably not yet marked its box as saved, so the rewrite still records the old state. Nothing corrects the hidden file until the next pause in typing. A crash in that gap shows a stale draft. I could make every calling handler rewrite the file after it marks its box, but that spreads the same call across many places and is easy to miss. Instead, both functions will call a new UnsavedTextSaved(), which queues KeepUnsavedTexts() with Qt::QueuedConnection so it runs once the handler has finished.

It does nothing when RecoveryOnDisk is empty, because then there is no hidden file to update. A KeepQueued flag merges several saves in one handler into a single rewrite. The queued lambda checks RecoveryOnDisk again, because the file may be gone by the time it runs. The header needs the new method and the flag. A test should save through a real button, crash with crashAndRestart() after settling, and check that the saved text does not come back as a draft.